Several test sources no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, and at least one fixture places its access specifier differently from the rule. A format check over the tests therefore reports differences, and the wrapping is inconsistent from file to file. Bring the proxy fault tests and the other affected test files back in line with the current style, so a format check passes cleanly. Nothing any test checks, sends or reports may change.

The proxy fault tests build their requests by joining long string expressions on one line. Examples are the `send_all` call in the declined-upgrade test, the upgrade request to `origin.authority()`, the `get` lambda, and the five pipelined requests. Several failure messages streamed after `EXPECT_TRUE` and `EXPECT_LE` are also written as single long statements. These lines were wrapped for a wider limit than the formatter now allows. For example, the `send_all` line in the declined-upgrade test reaches well past the point where the formatter wants to break it. The same holds for the `make_unique<scripted_origin>` call in the traced half-close test.

The cause is the formatting configuration, not the code. The tests were formatted under an earlier, wider column limit. Other test files have the same drift. The HTTP download fixture has `protected:` at column zero, while the formatter probably wants it indented by two. So the settings probably now use a narrower column limit and a different access-modifier offset, and I still need to confirm that against the project's format file. I could widen the limit back instead. But the settings are the project's chosen rule, and the whole test tree should follow them. Bending one rule to fit a handful of files would be the wrong way round.

Hand-editing each line would invite mistakes and still leave drift. I run the formatter over the affected test sources and review what it produces. Where it breaks, it breaks at a `+` between operands, at a `<<` in a failure message, at a `||`, after a comma, or after an `=`, a range-for colon or an opening parenthesis. In the braced case tables it moves the expected output onto its own line. It never splits a string literal. That matters here, because strings such as "\x16\x03\x01 not http\r\n\r\n" and the chunked bodies with embedded CR and LF must keep their exact bytes. Reordering operands or splitting literals by hand could change what goes on the wire.

The same pass covers the other test files that drifted in the same way. These are the request reader cases and the malformed-chunk loop, and the settings page assertions on Chinese label text and accessibility actions. They also include the exit-signal log check and the download redirection and failure-status tables. Each change there only moves a break point or changes an indent. Some places could trip up a careful reader. One is a range-for over an initializer list of pairs, which now wraps after the colon. Another is an `EXPECT_TRUE` whose `||` chain now spans two lines. In both the expression is unchanged; only its layout moves.

I leave everything semantic alone. That covers the test names, the `SCOPED_TRACE` arguments, the expected statuses such as 200 and 101, the `site=` line checks, the sha comparison on the pipelined file, and the descriptor and session counts. The wording of each failure message streamed after an assertion also stays exactly as it is. Only where the line breaks fall changes, so anyone reading a failure sees the same text as before.

To check the work, I rebuild the tests and run them, expecting the same outcomes as before the reformat, since no behaviour is meant to move. I then run the formatter in check mode over the test tree. It should report no remaining differences. That confirms the reformat is complete and not just applied to the files I happened to open.